The rule for packing a face's texture offset (u in the low byte, v in the high byte) is written out separately in more than one source file. The player's face table and the NPC face constants each carry their own private copy. If one copy ever changes, the faces drawn for the player and for NPCs would silently disagree. We want a single definition of this encoding that every face table uses. The existing offsets and the faces players see must not change.

Right now this file defines a file-local constexpr faceOffset(u, v) that returns uint16_t(u | (v << 8)). kPlayerFaces builds all thirteen entries with it, Default through Pout. The NPC source has the same function with a comment describing the layout, and it uses it for kSquatDefaultFace and kSquatAngryFace. Keeping two identical copies means the encoding can drift. I also need to watch the name: CharacterObject already has a data member called faceOffset, so a free function with that name sits close to the member and reads confusingly.

The natural owner is CharacterObject, since that type holds the faceOffset value the face polygons carry. I'll add a static constexpr faceOffsetOf there and move the layout comment onto it. The different name keeps it apart from the member. Making it static constexpr means it still works in constant initialisers such as the constexpr squat faces. I prefer this to a separate shared header holding a free function, because it keeps the encoding next to the field it produces.

In this file I'll delete the local helper and qualify every table entry with CharacterObject::faceOffsetOf, one entry per line for readability. The NPC file gets the same treatment. The arguments stay exactly as they are, so every packed value is unchanged, including the ones with v of 128 or 176, which still fit in the high byte. The file probably already includes the CharacterObject header, but I should confirm that. A small compile-time check would pin this down, for example asserting that faceOffsetOf(96, 64) equals 96 | (64 << 8).